The sources follow no single layout. In this header, the trailing comments on the application message constants are padded with spaces to line up in a column, and the forward declaration of `swell::Backend` is squeezed onto one line. Other files mix single-line and split short `if` bodies, and write empty braces in different ways. We want every file laid out the way the project's automatic formatter produces it. Then reviews show only real changes, and a format check can run without flagging old code.

The header declares the `SWELLAPP_*` message codes as `constexpr int` values, each with a trailing comment. Those comments are hand-aligned to one column, which the formatter's trailing-comment rule probably rejects. The forward declaration `namespace swell { class Backend; }` sits on one line, while the formatter wants the namespace braces on their own lines. The fix is to apply the formatter to this file as part of a project-wide pass, not to hand-edit only the spots that look odd. Hand edits would drift again the next time someone runs the tool. The same pass reflows the test and implementation files: short `if` and `for` bodies move onto one line, empty blocks collapse to `{}`, and long initialiser lists wrap.

This is layout only. Every constant keeps its name and value: ONLOAD is 1, ONCOMMAND is 153, ACTIVATE is 4096, and so on. Every comment keeps its text, and only the spacing before `//` shrinks to one space. The `SWELL_AppMainFunc` typedef does not change, and `Backend` stays declared inside `swell`. A few formatter results look awkward, such as `struct sigaction now` with its `{}` on the next line. I accept those rather than carve out exceptions, since they still compile to the same thing.

No new behaviour needs a test. The existing tests, such as the AppControllerTest cases and the signal tests, should build and pass unchanged. Running the formatter in check mode over the tree should then report nothing. That check is what keeps the layout from drifting again.